The renderer only ever draws a frame through the block walk, which interpolates across blocks and blends along edges. Nothing can show what the scene looks like when every window pixel is traced on its own. That makes it hard to judge how much the block walk loses, and it gives no clean reference picture to compare against. I want a slow reference mode that traces every pixel individually, with optional multi-ray averaging per pixel. It must use all the tracing threads the block walk uses, so that a full-resolution frame stays bearable to wait for.

Today the thread pool only knows one kind of job. walk_frame_on_threads checks that there is more than one thread, calls cut_stripes, and publishes the stripes. Each worker in walk_one_stripe then calls walk_stripe with its own candidates over the stripe's x0..x1 range. The caller joins in and draws each stripe's kept leaves in order, then waits on stripe_done until busy drops to zero. Per-pixel tracing needs the same machinery: workers, per-thread block_candidates, the atomic next_stripe counter and the join. Only the work done per stripe differs.

So I split the publishing, work-sharing and waiting part out of walk_frame_on_threads into a static run_stripes. walk_frame_on_threads keeps its thread-count check, clears a new pool.pixel_job pointer, cuts stripes and calls run_stripes. A new trace_pixels_on_threads cuts its own stripes as pixel columns, with count equal to the smaller of frame->width and walk_stripes. Boundaries are width*i/count, so the stripes cover the width exactly, and each done flag is reset. It sets pixel_job and pixel_samples, runs the stripes, then clears pixel_job again. In walk_one_stripe, a set pixel_job sends the stripe to trace_pixel_columns, and its returned count goes into traced_points. I chose a flag on the pool over a second worker loop or a function pointer: the stripe claim and leaf bookkeeping stay shared, and the branch sits at the one place the work differs.

There are some edge cases. leaf_blocks is still zeroed before the stripe runs and nothing in the pixel path adds to it, so the leaves count passed to run_stripes is a throwaway local. The kept list is likewise never filled by the pixel path, so drawing kept leaves in order should do nothing, but I should confirm that the kept vector is cleared per stripe. Because stripes are whole columns, writes to frame->pixels never overlap between threads. pixel_job must be reset to nullptr in walk_frame_on_threads as well, so a later block-walk frame cannot inherit a stale job. A frame narrower than walk_stripes simply gets one column per stripe.

A test should check two things. First, a threaded per-pixel frame must match trace_pixel_columns run over the full width on one thread, pixel for pixel, with equal traced totals, for both samples of 1 and greater than 1. Second, a block-walk frame run afterwards must be unaffected.